The plain text box copies and rewrites every text the logic sets, turning CR LF into LF on the belief that the widget would otherwise show a stray CR. The widget already reads CR LF as one line break, so the text should be shown as the logic writes it.

Right now `PlainTextControl::SetText` builds a copy of the text and replaces each `\r\n` with `\n` before calling `setPlainText`. The comment justifies this by saying the widget breaks lines only at LF and would show the CR as a visible character. That premise is wrong: `QPlainTextEdit` takes a CR followed by LF as a single line break. So the copy and the replace are wasted work, and the comment misleads anyone reading it. I'll pass `text` straight to `setPlainText` and rewrite the comment to say the widget accepts CR LF as the logic writes it. With that, `u""_s` is no longer used, so the `Qt::StringLiterals` using-directive goes too.

One edge case is a lone CR or a lone LF in the logic's text. The old code left those untouched as well, so nothing new appears there. Whether the widget treats a bare CR as a break still needs a look. A test should set text like "a\r\nb" and check two things: the widget holds two lines, and `toPlainText` contains no CR. It should also check that an empty string still gives an empty box.